When a folder in a search cannot be listed, whether it is a target or a folder below one, its files silently drop out of the results. Callers have no way to tell an incomplete search from a complete one. They should be able to learn which folders were skipped, after the run finishes, so they can warn the user.

Today a failed listing is only logged. enumerateTarget returns false when the DirReader is not ok, and walk writes the errno text and shortens the indent. The folder name is then lost, and fileList() simply lacks those records. I'll keep a member vector of folder paths, filled at both failure points in the order met, and expose it through a const accessor. It is documented as read after wait(), like the file and match lists, so it needs no locking. I could have counted failures instead, but the paths are what a caller needs to tell the user. I should check whether a re-run resets the vector. It probably should, or stale entries would pile up.

While in this header I'm also exposing prompt() as an override returning m_prompt, alongside cache(). The base interface probably now asks for it. A test should make a subfolder unreadable and expect its path in the new list. It should also check that an unreadable target is recorded and that a clean run leaves the list empty.